Two test files each carry their own identical copy of a helper that splits text on CR LF and flags text that does not end with CR LF. Keep one shared version so the tests agree on line splitting and a fix lands in one place.

Right now this test file defines a local linesOf. It walks the text with find("\r\n"), collects the pieces between separators, and ends with EXPECT_EQ(start, text.size()). That makes a test fail when output leaves a trailing fragment without CR LF. The email layout test file holds an identical copy. The duplication is the whole problem. If one copy is changed, for example to handle an empty text or to report where the bad ending is, the other keeps the old behaviour.

I am moving it into a shared test header, included as TextLines.h, under the test namespace as crlfLines, next to the existing test:: helpers like screenshotPicture. tableLines then returns test::crlfLines(sink.text()), and the email test loops over it directly. Because EXPECT_EQ is a non-fatal gtest assertion, the shared version can still use it and attribute failures to the calling test. The shared copy must keep the exact semantics: an empty result for empty text, and a failed expectation for a trailing unterminated part. It probably needs to be added to the test build sources too.